The transmission preview window can save its rows only as a Windows-1250 text file. That is fine for reading by eye, but it cannot be opened in Wireshark, where our dissector would decode the frames. When a user reports a line problem, we want them to save exactly what the preview collected, with each piece's direction and accurate time, as a pcap file. In builds with pcap support the window should offer this next to the text save, use the same overwrite confirmation, and report any write error. Builds without pcap support should not change.

The preview dialog, TPodgladTransmisji, listens on the link as a traffic tap and feeds every piece into decoder_, which keeps the rows. It offers three buttons: SaveButton writes the rows as text, ClearButton empties the decoder and model, and CloseButton closes the window. For timing it records start_ from the steady clock when listening starts and on Clear. Feed stamps each piece with the elapsed time, cast to milliseconds. That is enough for a text column, but a pcap record needs an absolute wall-clock timestamp at microsecond resolution, and the dialog has neither.

So I'll add a second start point, wallStart_, taken from the system clock at the same two places start_ is reset: in Listen and in the Clear handler. The capture writer can then place each row at wallStart_ plus its relative offset. The steady clock stays the source of the offsets, so they don't jump if the system time changes. Feed will measure in microseconds instead of milliseconds so no precision is lost before the capture sees it. Feed passes that duration on, so I still need to check how the decoder stores it and how the text view and text export format it. Finer resolution must not change what they display.

For writing, I won't give the dialog its own pcap encoder. I'll call WriteCaptureFile from link/pcap_file.h with decoder_.rows() and wallStart_. The menu-driven live capture goes through a different path, and the view's export should agree with it. SaveCaptureToFile follows SaveToFile: if the file exists, ask through link_.ui().AskYesNo(OverwriteQuestion(...)), then show any returned error through ShowMessage. The file dialog matches the text one. It is non-native, has DontConfirmOverwrite so our own question is the only one, uses a pcap name filter, and adds a default suffix, so a bare name still gets ".pcap".

Everything pcap-related sits under ULVO_WITH_PCAP: the include, the button, the save method and its declaration. In a build without libpcap the dialog looks exactly as it does now. AskSaveCapture is declared as a plain private slot either way, so its definition exists in both builds with an empty body when pcap is off. That keeps the header simple, and nothing can reach the slot in that case anyway. CaptureButton stays a member in both builds and is simply null when pcap is off.

The new button goes between Save and Clear with autoDefault off, like the others, so Enter doesn't trigger it. Because it is created after the other buttons, the default tab order would put it last. I'll set the tab order explicitly so focus moves Save, Capture, Clear as the buttons appear. Its label carries its own mnemonic, and a tooltip says the file is for Wireshark with ulvo.lua.

The existing line-watch test is the natural place to check this. Alongside the view, it should start a capture from the main form's menu and confirm the action is checked. After the traffic runs, it should stop that capture and confirm the action is unchecked. Then it saves the view's rows with SaveCaptureToFile. Both files should be read back with ReadCaptureFile and compared with the view's rows: no read error, the same packet count, and for each packet the same bytes and direction in the same order. That pins down that the two paths record identical traffic. I won't assert exact timestamps, since real timing isn't deterministic.